Textured tiles are decided in two places that disagree. The view draws textures only when "textured tiles" is on and the tile palette actually carries textures. The document's preparation of texture images for a drawing pass looks only at the switch. With the switch on and a palette without any texture images, that pass still tells the renderer textures are shown and goes on to build them, while the view draws flat tiles. Both paths should apply the same rule, so any drawing agrees with the screen and no texture work is done when there is nothing to show.

Today the view file holds a free function, TexturesWanted, taking a const CPavelorDoc. It returns false when settings.TextureCarreaux is off. It returns true when the tile palette's kind is 1 or more. Otherwise it scans the first tileColourCount entries of tilePalette.textureNames, clamped to 0..C2Palette::kColours, and returns true if any name is non-empty. DrawVisibleTiles stores the result in texturesShown and only then builds the tile textures under a wait cursor. CPavelorDoc::PrepareTextures, which fills RenderInputs for a drawing pass, sets in.texturesShown from the setting alone.

The cause is that the rule exists only in the view, in an anonymous helper the document cannot reach. Every other drawing pass that goes through PrepareTextures therefore uses the weaker test. With the switch on and a plain palette, that pass claims textures are shown and goes on to prepare them. The screen, meanwhile, draws flat tiles.

I could copy the condition into the document, or have the view pass its own decision down to the document. Copying gives two rules that will drift apart again. Passing the flag down does not work either: a pass that does not start from the view has no view to ask. The question is purely about document state, namely settings, tilePalette and tileColourCount. So I'm moving it onto the document as a const member, TexturesWanted, with the same body. The view calls doc_.TexturesWanted(), and PrepareTextures sets in.texturesShown from it and keeps its early return when nothing is wanted. The free function goes away. I'll also update the header comment on PrepareTextures to say "when textures are wanted", since it is no longer just "on".

The behaviour must carry over exactly. Any palette kind of 1 or more counts as textured without looking at names. The name scan stays bounded by tileColourCount, clamped at both ends, so a negative count scans nothing and an oversized one cannot index past the array. Names beyond the count are ignored even if set. For the view nothing changes. For PrepareTextures the change is deliberate: the switch-on, kind-0, no-names case now stops early instead of preparing.

While I'm in this file I'll let the formatter reindent the case labels in CodeOfAction and ReachesTools and reflow the loop in ShiftShapes. Those are layout only, and nothing about the returned values changes. The scroll helpers are being reformatted the same way, so the style stays consistent. Whatever else calls PrepareTextures, probably printing or export, should be checked so that none of it still relies on the switch alone.

A test on the document should pin down the rule. It is false with the switch off even for a textured palette kind. It is true with the switch on and kind 1 or more. With kind 0 it is false when every name is empty, true when a name within tileColourCount is set, and still false when the only set name lies past tileColourCount. It should also show that PrepareTextures leaves in.texturesShown false in the switch-on, no-texture case.